TO_CHAR with a format model containing a bare FF always writes the fractional seconds at a fixed width, whatever the precision of the value's type. A TIMESTAMP(3) value formatted with 'SS.FF' should print three fraction digits, the way the server does, and not more. This matters both in SQL queries and in PL/SQL blocks that format a typed TIMESTAMP variable. An explicit FFn in the model, and any FF inside double-quoted text, must keep their current meaning. Output should match Oracle so that scripts compare cleanly.

When the PL/SQL parser sees a call like TO_CHAR(t, 'SS.FF') in ParseNamedValue, it turns it into a SQL call with each argument passed as a bind (TARVEX_P1, TARVEX_P2, ...). With one argument it only marks the call as typed, so that a TIMESTAMP variable is written by NLS_TIMESTAMP_FORMAT. With a model argument, the bound value probably loses its declared precision, so the SQL side cannot know that t is TIMESTAMP(3) and writes FF at its default width. The fix is to rewrite the model before binding. If the first argument is a variable whose target type is a Date-based type with fraction between 1 and 8, and the second argument is a text literal, I replace the literal with CDateFormat::WithFractionDigits(model, fraction).

That helper expands each FF not already followed by a digit 1–9 into FF plus the digit count. It skips text inside double quotes and accepts lowercase ff. Putting it in CDateFormat lets the SQL emitter share it: its TO_CHAR path needs the same rewrite for columns and casts. I bound the fraction to between 0 and 9 exclusive. At 9 there is nothing to change, and a fraction of 0 or below probably means unknown precision. A non-literal model, such as a variable or an expression, is left alone, because its text is not known at parse time.

FractionDigits needs a declaration in the header next to TypedBind, and the include of CDateFormat.h. The test should pin down several cases: 'SS.FF' and 'ss.ff' on a TIMESTAMP(3) column, FF5 left untouched, quoted "FF" kept literal, a cast to TIMESTAMP(2), and the PL/SQL block with TIMESTAMP(3) t and plain TIMESTAMP u giving "05.123 123000".